When another program rewrites the calendar file in place, there is a moment where the file is missing or empty. If a sync writes at that moment, it treats the file as a brand-new calendar, writes only its own changes, and the other program's data is lost. A rewrite with nothing to change can also create or rewrite the file needlessly. The write should be refused with a clear "synchronise again" error, nothing should be written when no change is left, and the other program's in-progress files should be left alone.

Today Rewrite calls Refresh, and a blank or missing file gets the kNewCalendar skeleton through Load. Rewrite then builds the output and writes it. The only early exit that reports success is when stamp_.exists and out equals onDisk_. A file emptied mid-batch therefore gets a skeleton plus our edits, and the content the other writer is producing is lost. A missing file with no edits still differs from onDisk_, so a file gets created for nothing. I want to remember whether the file was read with content since the batch began. I'll add a sawContent_ member: BeginBatch sets it after its own Refresh, and Load ORs it in whenever a read succeeds and the file is not blank. In Rewrite, if the file is now blank, sawContent_ is set and skipChanged is not set, I fail with an error naming path_. A file that was blank from the batch's start is still initialised normally.

For the no-op case I set result->after to onDisk_ and return as soon as there are no edits and nothing added. Deciding from the edit list, rather than comparing bytes afterwards, covers the missing-file case. I also stop calling files::RemoveStaleTemporaries in Replace, because it could probably delete another program's temporary file while that program is mid-write. Tests should cover four cases. Content at batch start that is then emptied should give an error and leave the file untouched. An empty change set on a missing file should create nothing. A blank file at batch start should still get written. A normal edit should still go through.